The dependant editor and the card-printing code are tightly coupled to the member editor. Saving or deleting a dependant reaches into the open member editor to refresh its dependants list. The card routines take the editor classes directly. This makes the modules hard to change and test separately. Untangle them so each depends only on what it needs, with no change in behaviour.

Today TformCadDep includes CadSocio.h only so that, after a post or a delete, it can ask members::editorAberto(Tipo) for the open TformCadSocio and call atualizaDependentes() on it when the dependant editor is not modal. The card module has the same kind of dependency. It declares ImprimeCarteirinha overloads on TformCadSocio& and TformCadDep&, and it reads qrCadastro, Tipo and even the member editor's employment history to get the employer. I want the dependant editor to announce the change instead of calling the member editor. So after a save or delete, when not modal, it emits members::avisoDependentes().mudaram(Tipo). The member editor connects to that in its constructor and refreshes only when the type matches and it is the open editor for that type. That keeps the old condition, and it covers the case where several member editors exist at once.

On the card side, the routines now take a plain QWidget owner, a db::Dataset and the type. The employer comes in as a callback that is read once the copy is stored. Member-specific logic stays with the member editor. The TformCadDep overload becomes a thin cards::ImprimeCarteirinha wrapper in this file that forwards to ImprimeCartaoDependente. Callers still need checking, and so does where ImprimeCarteirinhaDependente and ImprimeCarta go now. A test should check three things. A dependant posted or deleted from a non-modal editor refreshes the matching member editor's list. A modal editor emits nothing. A member editor of another type ignores the signal.